When a second window or another running copy of the program writes to the same ledger database, this window keeps showing the old entries and totals until the user navigates somewhere. Returning to the window should show what was committed elsewhere, without a manual refresh.

Right now the Ledger reads the month tables, computes the totals and opens a listing only when the user acts. Nothing notices commits made through another connection, so a stale view stays up. SQLite's PRAGMA data_version fits this well. Its value changes when another connection commits, and a query for it is cheap. I'll add a small reader in LedgerDatabase that returns -1 when the connection is missing or closed. Then Ledger::reloadIfChangedOutside compares that value with a stored m_seenVersion. On the first call it only records the version. A -1 on either side never counts as a change. I'd rather do this than poll on a timer or rely on file-system watching, because checking when the window is shown or activated costs nothing while the window is in the background.

When the version differs, the method emits monthTablesChanged, recomputes m_totals and emits totalsChanged. If the listing is active, it reopens it with its own SQL so the current filter or page stays the same. The caller in MainWindow needs an activation hook, onShownOrActivated, and after a reload it puts the grid back on the current entry if that entry is still listed. A test should pin down four things: the first call returns false, a commit from a second connection makes the next call return true with fresh totals, an immediate repeat call returns false, and a closed connection never reports a change.